The step-flow unit tests, along with the fill-page handler and screen-builder sources, do not match the layout the project's formatter produces. Short members are spread over several lines, and long argument and initializer lists wrap well before the line limit. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own change. The wanted outcome is that these files are already in formatter output, so later edits show only real changes. Behaviour and test expectations stay exactly as they are.

The test fixture's flow() accessor takes four lines to return edt__stp_fill_state(edt_num)->flow. The list of float coupon attributes in the fixture setup is broken after ".se_coupon_max_size", and the expected-setter vector in each_turn_stores_the_tables_value_through_the_setter is wrapped in a block style. None of these is wrong, but they are not what the formatter emits. They were probably laid out by hand or under an older, narrower line limit. The companion sources show the same drift: argument lists wrapped early, an open namespace brace on the same line, and one-line macro bodies for FP_OPT and FP_REAL.

I want to run the formatter over all of these files in one pass rather than touch them up by hand. Hand edits would drift again, and doing the files one at a time would keep the noise coming. The tests matter most here because reviewers read them to understand the expected setter values. In this file that means collapsing flow() to a single line, refilling the coupon name list to the wider limit, and packing the five expected strings into the formatter's aligned continuation style. The strings and their order do not change.

The risk is an accidental semantic change hidden inside the whitespace. I should check that every string literal is unchanged, in particular ".smt_direction_bottom=right2left" through ".fs_direction_top=top2bottom" and each attribute name passed to define. I should also check that the range-for still covers the same five names. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched, which shows they are now stable.